The transition target and the loop/live switching actions live on the app state object, while the camera mode and active clip already live on the camera switch. This splits one concept across two owners. Screens, QML and tests have to reach into both places. Move the transition target and its actions so they belong to the camera switch. QML should then read the target from CameraSwitch, and C++ callers should go through cameraSwitch().

Today the state object exposes transitionTarget(), setTransitionTarget, requestTransition, activateLoop and performTransition. The QML side also reads transitionTargetIsLive and transitionTargetClipId from the state, and calls requestTransitionToLoop, publish, instantToggle and alignedTransition there. The mode and activeClipId, though, are already on CameraSwitch. The target only makes sense next to the mode it switches, so I'm moving all of it onto CameraSwitch. I'm not keeping forwarding wrappers on the state, because they would leave two paths to the same data.

In this hotkey test the Align hotkey and alignHotkeyPressed still have to open the Studio route. They should ask for the loop of the pinned clip when live, and for live when already looping, with the mode staying Loop until the switch runs. Only the accessors move here. Route assertions stay on the state, because routing still belongs there. The coordinator probably needs updating too.

In the other tests, two cases need pinning. Requesting an unknown clip id must leave the route at Home and the target at live. The live request should also clear the clip id. A separate contract test should check that transitionTargetChanged fires only when something screens read actually changes, such as a clip rename.